Calling Parallel::run_aside with a task that returns bool hands back something that is not a plain bool. It is a reference into a vector of results that is already gone once the call returns. Reading it is undefined. Callers need a genuine bool by value, the same way other return types come back.

Right now run_aside is declared with auto, so its return type is deduced from whatever the body hands back from the results container of the run. For most types that is a copy. For bool the container is a vector<bool>, and its element is a proxy object that refers back into the vector's bit storage. That vector is local to the run and freed when run_aside returns, so the caller ends up holding a proxy into freed memory. The cleanest fix is to spell out the return type as the decayed invoke result of Task const&. That makes the proxy convert to a real bool at the return. I could special-case bool in the body instead, but a declared return type covers every proxy-like case at one point.

The test should check the type as well as the value. A static_assert that the result of a bool task is exactly bool would catch any return to auto. An EXPECT_TRUE on the returned flag checks the value, and the existing int case should still give 7. The comment above run_aside should say why the type is explicit. Callers that relied on deduction probably need no change, but that still needs a look.